Giving a font to one of our pop-up menus while a form is still being built makes Qt build the pop-up's hidden list window straight away. Most of these lists are never opened, and start-up creates many pop-ups, so this is wasted work at launch. Font changes made before the list exists should not build it. The list must still show the pop-up's font when it opens, and a font set later must still reach an existing list.

Right now PopupMenu leaves change events to QComboBox. On a FontChange, QComboBox passes the new font to its list window at once, and builds that window (a list view in a window of its own) if there is none yet. The font only needs to reach the list when the list exists. A list window built later is a child of the pop-up and probably picks up the pop-up's font on its own. So I override changeEvent. For a FontChange that arrives before the widget is polished (WA_WState_Polished not set), on a non-editable pop-up with no list yet, I call QWidget::changeEvent and updateGeometry and skip QComboBox's handling. I check whether the list exists by looking for a QAbstractItemView child. Editable pop-ups and already-polished ones go down the normal path. That is the cautious choice, because QComboBox may do more work for the line edit.

The override needs a protected declaration in the header, plus the private helper. The test should check three things. First, setting a font on an unshown pop-up builds no item view. Second, after the form is shown and showPopup runs, view()->font() equals the font set earlier. Third, a font set afterwards reaches the existing view right away.